When a CxImage is built from a DIB in copy mode, the code reports success even if converting the bitmap fails. The caller gets an allocated but empty or garbage picture instead of a failure. Loading a bitmap resource has a related weakness: a failure left behind by an earlier imaging call can make a good load look bad, and a failure from this load stays behind for later calls. Unreadable bitmaps should be reported as failures with no half-built image left, and the library error status should stay clean.

In CreateFromDib with CF_COPY, the code calls Create to allocate m_image and then calls iplConvertFromDIB or iplConvertFromDIBSep. It returns 1 without looking at the result. The conversion signals trouble only through the library error status, so a malformed bitmap gives a "successful" image. CreateFromResource does read iplGetErrStatus after converting. But it never clears the status first, so an older error can wrongly fail it, and it leaves any error in place for the next caller.

For both paths I want the same pattern: set IPL_StsOk before converting, read the status afterwards, then reset it to IPL_StsOk so the sticky status does not leak out. In CreateFromDib, a bad status means calling CleanUp before returning 0, so the object does not keep a half-filled buffer from Create. That matches how the early return for a bad header leaves nothing built. I need to check that CleanUp fully resets the state Create set up. The non-copy path through ipl::translateDIB is a separate path, and I am leaving it alone here.

Separately, TakeOver copies m_dibHeader from the other image. That should be a move, since ownership is being transferred and a copy wastes an allocation. I need to check that nothing reads other.m_dibHeader after TakeOver. Tests should feed CreateFromDib a header that passes the size checks but makes the conversion fail. They should expect a 0 return, no image, and IPL_StsOk afterwards. They should also confirm that a leftover error from an earlier call does not make a valid resource load fail.